Capture replay's --log output sends every controller event straight to the listener, one line each. The module window's log folds runs and whole frames into single entries. Make the replay log fold entries the same way, so long captures give a readable log that agrees with what the window shows.

Today controllerEvent hands describe(e) to listener_->logged for each event as soon as settings_.log is set. Nothing groups repeated events, so a capture that redraws frames floods the log. The module window already has a ControllerLog that folds runs and whole frames. I'll feed each event into a ControllerLog member and pass entries on from it, rather than write a second folding scheme here that could drift from the window's. ControllerLog can still fold a later event into its last entry, so only entries before the last one are final. I track the serial of the next entry to pass in logPassed_. After each event I pass everything up to endSerial minus one. In finish I flush the log and pass all of it.

The buffer only needs to cover entries not yet passed on, so a capacity of 64 is plenty. If an entry were evicted before being passed, the loop skips it, but with one event at a time that should not happen. An empty log (endSerial 0) must not underflow. Entries with a negative time fall back to now_. Tests should check that a run of identical events comes out as a single folded line, that the last entry appears only after finish, and that an empty log emits nothing.